When the program writes the e-mail to a month's birthday guests, every address goes into the "to:" line, so each guest sees all the others' addresses. A long list also becomes one header line longer than mail allows. The saved message file holds all these addresses and should not be readable by other users on the machine. Callers need a way to send to many guests with the addresses hidden from each other, while single-guest mail stays as it is.

Right now GravaEmail builds the MensagemEmail data from the recipient, name, subject and the settings row's hotel name, sender and text, and monta puts every recipient into a single "to:" line. GeraEmail passes its three strings straight to GravaEmail and then opens the file with the desktop's mail handler. Neither function has any way to ask for the recipients to be hidden. The message module is gaining a copiaOculta field: when it is set, "to:" becomes an empty group and the addresses go into "bcc:", folded between addresses. These two functions only need to carry that choice through.

I'll add a bool copiaOculta to GravaEmail and GeraEmail. In the header it defaults to false, so existing callers keep writing a plain "to:" message. GravaEmail puts the flag into the data it hands to monta, and GeraEmail forwards it. I won't switch to Bcc for every message, because a message to one guest should name that guest in "to:". The caller that mails the birthday list probably needs to pass true, and I still need to check which callers that is.

Since the file holds guests' addresses, I'll restrict it to owner read and write right after it is opened, before anything is written. The return value of setPermissions is not checked, so the write goes ahead even where the platform ignores those bits. The message-level test should pin down the Bcc form: forty addresses, "to:" equal to "undisclosed-recipients:;", "bcc:" giving back every address, no line over 78 characters, and no guest address on a "to:" line.